When the desktop theme changes, controls that follow the palette repaint themselves more often than needed. Applying colours changes a control's own palette, and that change triggers another repaint. A theme switch should recolour each window and its controls once, with no redundant repainting.

Today the palette follower's eventFilter reacts to both ApplicationPaletteChange and PaletteChange. On either one it dispatches every applier in Appliers. The appliers set colours, which changes the watched object's palette and raises PaletteChange. That event re-runs the same appliers for nothing. The cascade also depends on children each hearing their parent's palette change, so the repaint count grows with nesting. I'll listen only for ApplicationPaletteChange, which a window receives. From that handler the window's follower applies its own colours and then walks watched->findChildren to tell each nested follower to apply too.

I'm moving the applier loop into an Apply method so both paths share it, and it still copies Appliers before iterating. The follower has no Q_OBJECT meta-object, so qobject_cast is not an option and I'll use dynamic_cast to pick followers out from the children. I also skip this, since the follower is probably parented under the window it watches. A test should count applier calls across one theme change: exactly one per follower, including nested ones.